When a page leaves, the same hand-over can reach the host twice, because the page's own move and the host's request race. Today both copies are kept, so the live page puts the same text back twice. Empty answers such as "{}" or "null" are also kept as if they were real. Each should still count as an answer that ends the wait, but keep nothing. A fresh request to the page should accept the same text again.

Right now `give` keeps every payload that is non-empty and fits within `payload_limit_`, in the order given, and it ends a waiting move either way. Nothing catches a repeat, so the second copy from the race is appended next to the first, and `take` hands both back. An empty object also lands in `payloads_` and uses up part of the size budget. I'll remember the last payload kept. In `give`, if the payload is "{}", "null", or equal to that remembered text, I finish a pending wait and return true without storing it. I'll clear the remembered text in `leave`, so a new request starts clean and the same text can be kept again.

I considered checking only against the tail of `payloads_`, but that breaks once the live page has called `take` and emptied the list, and the late copy lands afterward. That is exactly the race. A separate field survives `take`.

The stale-timer test gives "{}" at the moment, so it has to give real JSON to keep testing what it means to test. The tests should pin down three things: a repeat after `take` keeps nothing, an empty answer keeps nothing, and after a later `leave` the same text is kept again.